The receipt form (CMatPrixView) loses typed lines without warning. Closing it by Escape or by its frame discards lines that were typed but not saved, and it never asks whether to save them. The form should ask "Записать изменения ? " before closing when it holds unsaved lines. Cancel should keep the form open, and No should drop the lines. A document that was just deleted should close without the question.

Today the save-or-drop question lives in the sheet helpers of the nperso namespace as SaveOrDropMarks. It returns TRUE when the document is not modified. When it is modified, it asks "Записать изменения ? ": No clears the modified flag, and Yes calls `write` and succeeds only when that returns nonzero. Only the two sheet views (CTrvFView, CTrvDView) use it. CMatPrixView never sets the modified flag and does not answer WM_QUERYKEEPVIEW, so nothing stops a close. I will move the helper into appcore as SaveOrDropChanges, in a shared UnsavedChanges header. That way the form views can use it without reaching into sheet code. Then I repoint the two sheet views to it and drop the nperso copy along with its declaration and comment.

In CMatPrixView, editing a cell marks the document modified, but not while loading or writing. The end of SetSql clears the flag so a freshly loaded record counts as clean. The view handles WM_QUERYKEEPVIEW. CDocumentView::OnDeleteCommand clears the flag after a successful delete, so there is nothing left to ask about. A test should pin down several cases. Escape inside an edited cell drops only that cell's text and asks nothing. Escape on the form and a frame close both ask. Cancel keeps the form, and No closes it with nothing written. A refused save is followed by a close that asks, and No drops those lines.